The recovery skip that passes over tokens after a failed item has several overlapping shortcuts for passing whole groups, environments and text arguments at once. Each one has to behave exactly like the token-by-token walk, and together they make the skip hard to follow and to trust. I want the skip reduced to the token-by-token walk plus the stretch mechanism that already handles runs of openers and the levels it keeps closed. Error recovery must produce the same result as before, and the skip should still not pass deep nesting once per enclosing failed item where a stretch applies.

Inside the skip loop, a brace, `\left` or `\begin` can currently be passed whole by many routes. One is a lookup in `session.closed_levels` at the opener. Another is `unchanging_group_close` for any `{` the skip would leave unchanged. Then there is the `mixed_skip_run` stretch, with `skip_run` as a fallback when no mixed run is found. `inert_environment_close` handles `\begin`, and `plain_group_close` handles a later `{`. Text arguments of a known command add two more: `unchanging_group_close` again, and `text_argument_passes`, backed by `ArgumentSession::passes_through` and its `PassCounts` prefix table. `skip_text_slots` also takes an `unchanging` stop, so that it can skip `reads_clean` on the last text argument. Every one of these claims to mirror what the step-by-step walk would do. Keeping them all in agreement is the real cost, and whether they still agree needs a careful look.

I am keeping the mixed stretch and the marks-based path, where a level the skip passed in a stretch is closed again from the kept record. Together they are the general answer to deep nesting. The other shortcuts are special cases of "nothing here stops or steers the skip", each with its own scan. I could widen one of them to cover the rest, but that keeps a second model of the skip beside the first. I would rather have one model that is exercised everywhere.

Concretely, `skip_text_slots` loses its `unchanging` parameter and always asks `reads_clean` for a taken text argument. At the call site, a closed text argument that does not read clean now always goes to `fences.enter` and is never rewound past. The `skip_run` fallback goes too. When `mixed_skip_run` yields nothing, for example because the stretch starts inside an inert environment, the skip walks token by token. The comment on `MixedRun` in the session header has to say that instead of pointing at `skip_run`. The comment on `ClosedLevel` should say that the kept level serves a skip that passed the opener in a stretch, not every enclosing level. I also drop the sentence about falling back to one kind's stretch.

I have to delete the now unused pieces: the Grammar wrappers `inert_environment_close`, `skip_run` and `plain_group_close`, `text_argument_passes`, and the `SkipRun` type if nothing else uses it. On the session side go `passes_through`, `plain_between_but_parens`, `PassCounts` and `pass_counts_`. The session probably also has its own `inert_environment_close`, `skip_run` and `plain_group_close`, which I should remove if they have no other callers. `unchanging_group_close` has no remaining callers in this file. I still need to check whether anything else uses it before removing it and whatever supports it.

There are edge cases to watch. The opener-time lookup in `closed_levels` is gone, so kept levels are only reached through `marks`. A nesting the stretch did not cover is now paid token by token. Text arguments that read clean still `continue` as before. The ones that don't are fenced, and the fence logic already handles those. `reads_clean` now runs on the last text argument too, which costs a read but does not change the result, since either way the skip resumes after it.

Tests should pin down that recovery output, meaning error spans and messages, is unchanged on faulty inputs. The inputs should include nested braces, environments, `\left` runs, and commands with braced text arguments under both `$` and `\)` stops. A deep-nesting input, built from a stretch of openers with failures at each level, should still finish without quadratic growth. A test should also cover nesting that starts inside an inert environment, where the walk is now token by token, so any slowdown there is visible.